Every confirmation before a destructive action (deleting a user or host entry, dropping a database, table or field) builds its prompt text by its own hand: a local helper in one file, a near-identical copy in another, an inline concatenation in a third. The wording joins the question and the name of what goes, and it should come from one shared place so these prompts stay alike and are not rebuilt each time.

Right now deleteUser and deleteHostEntry call a file-local deleteQuestion, which takes a const char* question, decodes it with QString::fromUtf8, then appends a newline and the label. The database commands keep a dropQuestion that is an exact copy. The table designer's DeleteClick writes its own literal with the newline already in it and appends oldFieldName_. All three produce the same shape, question then newline then name, yet the format is spelled out three times.

I am going to replace every one with a shared ui::naming(question, what), passing the question as QStringLiteral. That way the Korean text is a QString at compile time and no longer a char pointer decoded at runtime. The header that declares ui::naming probably has to be included in each caller; I still need to check the includes. Callers pass QStrings built in different ways, from accountLabel, hostEntryLabel, node->text(), and the database-dot-table concatenation. The helper just has to keep the existing layout exactly: question, a single newline, then the name, with nothing trimmed. The layout matters most for the field prompt, whose literal currently carries the newline itself, so the question passed in must leave it out. A small test should check that naming joins a Korean question and a name with one '\n' and returns exactly what the old helpers returned.